Today the program always sends notes and clock to the first MIDI output port, skipping pass-throughs, and the user cannot pick a different one or choose none. The MIDI input used for pads and clock cannot be picked either. Users with several synths need to choose the output and input ports by name, and the choice must survive a restart. Ports can have names from any program, such as a Japanese synth's name, or names with odd blanks. Saving must not touch the settings file of a user who never makes a choice.

The settings code reads and writes one profile section named after the app title. It keeps sync, sound and device there. It writes some keys only once they have ever been set. "SyncSource" is an example: it is written when following MIDI, or when the file already holds the key. Nothing stores a MIDI port. On the device side, the program opened the first port that is not a "Through" port. The Settings struct now carries `midiOut` (default: first port) and `midiIn` (default: none), and the port opening takes a `MidiPortChoice`. So this file has to load and save those two fields, under "MidiOutPort" and "MidiInPort".

The value is either the full port name or the word `devices::kNoMidiPort`, which I compare ignoring case. A missing key means the default. That keeps old files behaving as before: output to the first port, no input. On save I follow the existing pattern. I write the key only while the choice differs from its default, and I erase it if it is present and back at the default. The other choice was to always write both keys. That would rewrite the bytes of every user's file on the first save, and the header comment promises files keep their old bytes.

The hard part is the name itself. The file is stored in a single-byte code page, so `core::utf8ToCp1252` tells me whether a name fits. A port name can contain characters outside CP1252, and it could contain a line break that would split the entry. The file also trims blanks at either end. So when a name does not fit plainly, I store it as a `utf8:` mark followed by its bytes, with the unusual bytes written as %XX. That covers control bytes, DEL, the percent sign, the space, and every byte from 0x7F up. The other choice was a second encoding for the whole file, which is far too wide a change. Escaping only what fails keeps ordinary names readable and editable by hand.

There are edge cases. A real name that starts with `utf8:` must be escaped too, or reading it back would decode it wrongly. So such a name never counts as plain. On reading, a malformed escape stays literally in the name. The name then matches no port, and the opening code reports that to the user. I never decode %00, since no port name holds a NUL, and a NUL would cut the name short. Hex digits are accepted in either case on read and written in upper case. I only look for a two-digit escape when two more characters follow the percent sign, which keeps the reads in bounds. A name that is plain, or that has no mark, comes back as it is.

Other pieces tie in. LoadSettings fills both fields. saveSoundSettings calls the writer for both before the single commit. The header documents the keys. The code that opens the ports now notices when a named output port is missing, which is why a mangled name here is tolerable.

Tests should pin down a round trip for each kind of name: a plain name, one with non-CP1252 text, leading or trailing spaces, a newline, a percent sign, and a name that begins with the mark. They should check that "none" in any case loads as none. They should check that a default choice leaves the file unchanged and erases an existing key. And they should check that a bad escape or %00 is kept literally.